The chat-seed tool can fill a data directory with accounts and messages and print query plans, but it cannot say how long the database work of one chat request takes. When chat feels slow under load, we can't tell which step holds the server's Database lock the longest. Those steps are the session lookup, the rights check, the channel and mention polls, and inserting a message with its commit. I want the tool, given a repeat count, to time each of those steps against the seeded database, call the same code the server calls, and print the mean per call.

Today chat-seed parses its options into Options, opens the database through a marovale::db Connection, seeds accounts and messages, and can run explain on the raw sqlite3 handle. Every query it issues is its own SQL. Nothing runs the server's own step functions. So the tool says nothing about the cost of a real chat request, which is the sequence of calls made while the Database lock is held.

I'll add a profile mode that takes a call count. It times, one after another, lookup_session, members::effective_rights, chat::query_channel_history in two forms, chat::query_mentions, and chat::insert_message. I call the server's functions rather than copying their SQL into the tool. A copy would drift from what the server really does, and it would leave out whatever the functions do beyond the statement itself, such as preparing statements and building results. That means new includes for the session cookie and store headers, the chat steps header and the member rights header. The linking of this tool against those server parts still needs a look in the build files.

The steps need real inputs. The reader is the lowest account id, so profiling only makes sense after accounts exist. If none are found, I print that --profile needs --accounts and exit with 1 instead of timing against nothing. For the "nothing new" channel poll I read MAX(id) from messages, using COALESCE so an empty table gives 0. For the session I make a fresh token with new_session_token, hash it with sha256_digest and store it with insert_session, the way a browser cookie would lead to it. For the mention poll, the "nothing new" case is a first call that returns a cursor, then a second call with that cursor. I time both calls together. Timing only the second call would mean keeping the cursor outside the lambda, and doing it this way keeps the helper simple.

The timing helper calls the function once untimed, so a statement that is prepared lazily does not distort the mean, much like the server's first request. It then runs the function o.profile times and prints microseconds per call. Any failure in the timed calls prints the step name and exits, because a silent failure would make a number meaningless. Inserts are different. Each one commits, and the messages stay in the database. So I cap them at min(o.profile, 200) rather than running the full count, which keeps the file from growing by large amounts. The profile mode runs after seeding and explain, so one invocation can seed and measure. The usage text gains the flag and a line explaining it.

Some side effects remain. The tool leaves behind one extra session row and up to 200 messages in "general" from "profile". The steps also depend on a channel named "general" existing or being accepted. That is probably true of the seeded data, but seed_messages should be checked to confirm it. A negative or zero --profile simply skips the mode, since the call is guarded by o.profile > 0, so the division by o.profile is never by zero.

For testing, a small seed followed by --profile 1 should print six timing lines and exit 0. --profile on an empty data directory without accounts should exit with 1 and print the message. The inserted rows should be counted, so that the number of messages grows by exactly the capped insert count.